The INI read tests do not build on Windows. They pull in POSIX headers and call mkfifo, chmod and geteuid, which Windows lacks. The suite should compile and run on Windows. It should keep checking everything that has a meaning there, and leave out only the checks for named pipes in the filesystem and for file permission modes.

Right now the read test file includes sys/stat.h and unistd.h with no condition. HostileInputReadsAsMissingOrEmpty makes a FIFO with ::mkfifo and expects the default back. UnreadableFileReadsAsMissing uses ::geteuid and ::chmod(file_, 0). None of these exist on Windows, so the file will not compile there. I'll put the two includes behind a !defined(_WIN32) guard. I'll also guard the FIFO part of the hostile-input test and the whole unreadable-file test. The folder-as-file check only needs std::filesystem, so it stays outside the guard and still runs on every platform. That keeps the test about a directory in place of the INI file.

I could try to fake an unreadable file on Windows with ACLs. But that is a different mechanism, and it would need its own skip logic for elevated users, so for now the test is simply dropped on Windows. The write tests have the same problem: they use chmod, stat modes, mkfifo and geteuid. They need matching guards, and the atomic-replacement test should still write on Windows, just without checking the mode. Other test files probably need a look for similar POSIX calls.